The TLS test server can only misbehave by sending close_notify or a TCP reset. Because of that, there is no way to test how the TLS I/O handler copes when a peer stalls or goes away partway through a record, or drops TCP without close_notify. The hostile answers that plain-socket tests already use (cut, stall, close, reset, header flood) should also be available over TLS, so that truncation and time-outs inside a record can be pinned down.

Right now the test connection interface only offers CloseNotify and Reset for ending a session, and Write always puts whole records on the wire. To stall mid-record, I need to encrypt a full record and send only its first aRawBytes bytes. My plan for WriteCutRecord is to swap the SSL's write BIO for a memory BIO just long enough for one SSL_write, take the bytes it produced, put the socket BIO back, and send the prefix raw. If I truncated the plaintext instead, OpenSSL would still send a complete record, so the client would never be left holding half a record. CloseWithoutNotify shuts down and closes the fd without SSL_shutdown. Fd is exposed so that the stall helper from qtxTestHostile.h can wait on the socket.

SendHostile and a TLS FloodHeaderLines should wrap the plain-socket versions with the same TPeerEnd and kWholeAnswer meanings, so tests read alike in both worlds. One case needs attention: a cut larger than the record just sends the whole record. Tests should check three things. A time-out inside a record behaves like any read time-out, with ReadLnTimedout set and EIdReadTimeout raised. An end without close_notify on TLS 1.2 and 1.3 raises an "unexpected eof" error, while the bytes received before it are still delivered.